The test image builder for logger recordings cannot produce two shapes that tests now need. The first is a recording in which the logger logged no event: a data group whose DT block holds no byte and which links no channel group. Today the builder leaves the DT block out whenever there are no records. The second is a channel whose conversion is anything other than a linear one, for example a conversion with values and text references. Tests need to build both so they can check that an eventless recording converts to an empty output and is removed with "-d", and that conversions with references are read correctly.

Right now a channel gets its conversion from the `linear` pair (offset, factor) through `Conversion(offset, factor)`. Failing that, a microsecond channel gets the shared `conversion`, or a fresh default 1e-6 conversion when that shared link is 0. Other channels get no conversion. The linear path only writes a ##CC block with four NIL links and a fixed data layout, so it cannot express a type, a value list, or reference links. I'll replace `linear` with an optional `ImageConversion` that holds a type, values and texts. A new `Conversion` overload then writes one text block per reference, appends their links after the four standard ones, and writes the type, the reference count and the value count followed by the values. Keeping the pair alongside it would leave two overlapping ways to say the same thing. Any test that sets `linear` needs a look and has to move to the new field. For those tests the equivalent is probably a linear type with the offset and factor as its values.

The DT block is appended only when `spec.records` is non-empty, so an eventless logger file cannot be built. I'll add an `empty_data_block` flag so a DT with just its header is written and linked from the data group even without records. With the builder's default spec there are no groups, so the data group links no channel group, which is the eventless case.

Tests should pin down three things. An empty-DT, group-less image, whether plain, compressed or encrypted, converts to an empty output and is removed. The same image with records still fails with "Required link is NIL" on the DG's first channel group. A conversion's link count must be its four links plus one per reference.